When the grid paints text that overflows into empty neighbouring cells, every overflowing cell decodes and measures up to 1024 characters, even though far fewer can fit before the screen's right edge. Sheets with very long texts should paint as fast as sheets with short ones.

Right now GridView::PaintOverflow decodes up to 1024 bytes of each overflowing cell's text. It sets the painter's font and measures the width it needs with painter.fontMetrics().horizontalAdvance. That cap has nothing to do with what can actually show. The text can only run from x to area.right(), so anything past that is decoded and laid out for nothing. Querying the painter's metrics for every cell also costs more than reusing the metrics already cached on view.paint.

I'll bound the text with the shared MaxVisibleCharacters helper the delegate now uses, called with wrap set to false. It assumes no glyph is narrower than two pixels. I decode at most four bytes per allowed character, since UTF-8 needs up to four bytes per character, and then keep only the first `characters` with left(). Measuring switches to view.paint->metrics. Newlines still become spaces. A test should check that a 32,767-character text overflows exactly as far as before, and that the benchmark's paint time stays level.